The painting file currently holds picture-cache decoding and GDI+ conversion helpers that belong elsewhere. Because of this it has to include the pictures header, and the include graph between painter and pictures is tangled. Each concern should live in its own module, with every file including only what it uses.

Right now this file defines PictureCache::Get, which decodes a Picture lazily and keeps the Bitmap in pictures_. It also defines ToColor, which wraps an Argb in a Gdiplus::Color, and ToGdi, which turns a kit Rect into a Gdiplus::Rect. None of these is painting. Keeping them here means the painter pulls in kit/pictures.h. Other files probably include painter.h only to reach the cache, or pictures.h only to reach painting.

I'll move PictureCache::Get next to DecodePicture and DecodeResized in the pictures implementation, without changing its behaviour. That includes the null check and the decode-once-per-pointer cache. The two converters go behind a small gdiplus_convert header, which this file includes in place of pictures.h. PaintNineSlice and the halo code stay as they are. One file that used pictures.h switches to painter.h, and one that used painter.h switches to pictures.h. I still need to check every caller of ToColor and ToGdi so each includes the new header. The tests that matter are a clean build and PictureCache::Get returning the same pointer on a second call.